When a draw file holds a number above the game's pool and I answer No to the "Pool setting mismatch" question, I am told the database must hold a wrong number, but the load goes on with those draws. The wrong numbers then feed every count and statistic. A No should keep the draws above the pool out of this load. The user should also get one clear report of every line of the draw section that was not loaded, and why: lines that are no draw, lines above the pool, and lines after the blank line that ends the list.

Today `RunDrawHeaderChecks` returns nothing. It only runs once more than three draws are loaded. If the largest number is above Pool, it asks whether the pool is that number. Yes writes Pool. No offers to open the file in the editor, but the draws already read stay in place. The load also reports only the lines that are no draw, through `SkippedLinesText`, and that report does not depend on the checks.

I want `RunDrawHeaderChecks` to return true exactly when the answer was No. The loader can then drop the lines with a number above Pool and count the remaining draws again. Filtering before the question would be wrong, because a Yes means those numbers are right. Recounting means `CountDraws` must first clear `AppearanceCounts` and `DrawsSinceLastSeen`. It also needs a flag so the long-date and large-number warnings are not shown a second time. `DrawCount`, `DrawsBackCount` and `CurrentDraw` must then follow the reduced table.

The report moves to after the checks so that it can include the kept-out lines. A new `LinesNotLoadedText` builds it from the read facts and the pool: skipped lines, lines above the pool, and lines after the ending blank line, with singular and plural wording. When more than one kind occurs, the count of every line not loaded comes first. It returns an empty string when nothing was left out. The Pick - 1 question still depends on every skipped line being a draw of Pick - 1 numbers. Elsewhere, the draw settings count should read the file the same way and show this text as a note.

Tests should cover several cases:
- A No removes the lines above the pool, and `DrawCount` equals `RowCount()`.
- A Yes keeps everything.
- With three or fewer draws, nothing is asked and nothing is kept out.
- The recounted statistics start from zero.
- The report wording is right for each kind of line, in both singular and plural, and for combinations of kinds.